Test fixtures and tests across the suite wait with fixed sleeps or polling loops built on short QTest::qWait calls. This makes them slow when the condition is met early and flaky when it arrives late. Waits should end as soon as the awaited condition holds, still under a bounded timeout.

In this fixture, after writing the password to gnome-keyring-daemon and closing its write channel, the code loops on QTest::qWait(50). The loop continues while the login keyring file does not exist, the elapsed timer is under 10000 ms, and the process is still running. Polling in 50 ms steps wastes time, and the loop restates what QTest::qWaitFor already does. I will replace it with qWaitFor. The predicate returns true once the keyring file exists or the daemon is no longer running. The timeout is what remains of the 10000 ms budget on `waited`, clamped at zero with std::max so that an already-spent budget never becomes a negative int. That needs <algorithm>. I discard the return value because the existing QFile::exists check afterwards still produces the error message that includes the daemon's stderr.

The other tests get the same kind of change. Datagram loops wait on hasPendingDatagrams within the deadline's remaining time. Fixed sleeps before a comparison become QTRY_COMPARE_WITH_TIMEOUT. A thread test uses a semaphore to confirm that the blocker is actually running, instead of sleeping 20 ms. The behaviour to pin down is that each test still fails with its existing message on timeout and passes faster when the condition is met early.